When a cluster node that is not ready for clients refuses a statement (error 1047), the connection can move to the next host in the list and send the statement again there. Today it does this even after user statements have left state in the session, such as a USE, user variables, a named lock, temporary tables or a kept insert id. The new login on the other host lacks that state, so the retried work silently runs in a different session. A ROLLBACK refused by such a node also fails outright, when it should leave the connection usable on another host. The move should happen only when a fresh login would give the same session, and a refused rollback should recover.

At present, SessionStateMayHaveChanged only sets FSessionStateUnsure, so the database and sql_mode get learnt again. Nothing records whether a user statement has left behind state that a new login would lose. MovedOffNodeNotReady therefore has no basis for refusing to move. I'll add a flag, FSessionAsLoggedIn, that PrepareSession sets to true after every login. SessionStateMayHaveChanged will take the statement text and clear the flag unless the new static LeavesSessionAsItWas says the statement is harmless. The caller then moves only a session for which SessionAsLoggedIn holds.

I could try to parse SQL fully, but a conservative allowlist is simpler and errs toward not moving. After lowercasing and skipping leading whitespace and parentheses, I accept only statements that begin with select, show, desc or explain. Anything containing '@' (a variable) or ';' (a second statement) is rejected, and so is anything naming get_lock, last_insert_id, nextval or setval. Text that is empty or only whitespace is treated as harmless. The test should cover plain reads, including " (select 1)", and should check that USE, SET, assignments, multi-statements, GET_LOCK, LAST_INSERT_ID(5), CREATE TEMPORARY, LOCK TABLES and INSERT all count as keeping state. Substring matching may reject some innocent queries, and that is acceptable.

The rollback needs its own path. TCRConnection gets a virtual Rollback that defaults to ExecStatement("ROLLBACK"), and TCustomDAConnection::Rollback calls it. The MySQL override catches EMyError with ER_NODE_NOT_READY and reconnects, because a closed session on that node rolls the transaction back there anyway. It fires OnReconnectSuccess, or fires OnReconnectError and rethrows. I'm also adding WireCharset, which gives utf8mb4, utf8, or the chosen charset with latin1 as the default, for SET NAMES style uses. Tests can share an AcceptUnicodeLogin helper for the scripted server.